The odds panel in the deck designer can't be translated. Everything in it is a fixed English literal: the play/draw choice, the "Odds" and section captions, the column headers and tooltips of the spells-on-curve list, the keepable line, the land-drop tooltips and the opening-seven chart tooltip. Translators running the usual extraction tool pick up none of these strings. A localized build therefore shows this panel in English while the dialogs around it are being made translatable. Every user-visible string in the panel should be available for translation, and the English text should stay as it is.

Today TOpeningChart and TOddsPanel build every visible string with QStringLiteral. That gives a compile-time QString, but it never goes through the translation machinery. The chart's tooltip heading, the two combo items for play and draw, the keepable tooltip and text, the land-drop tooltips, the four header labels of onCurve_ with their three header tooltips, and the four section captions are all invisible to lupdate. Neighbouring forms like the deck designer, the card frame and the sealed configuration are getting the same treatment, so this panel would stand out as untranslated.

The fix is to route each of these through tr(). Both classes are widgets, and tr() works in their member functions, so I don't need a context-qualified call like the one used in free helper functions elsewhere. Strings that are pure formatting stay as QStringLiteral: the "\n%1: %2" lines appended to the chart tooltip, the "%1: %2" land-drop labels, the "100.0%" width probes and the object names. Object names are not user text, and tests or style sheets may look widgets up by them.

The land-drop tooltip needs care. Right now it glues an "s" onto "land" through a second argument. English plurals built that way can't be translated, because other languages inflect differently and may reorder words. I could use tr() with a numerus count. That would need a plural form in the English source, and it changes how %n is substituted. Turn 1 is the only singular case, so I'll choose between two complete sentences, "At least %1 land by turn %1" and "At least %1 lands by turn %1", and apply arg(turn) to whichever is chosen. Both %1 markers take the same value, so a translator can move or repeat them freely. The English output is unchanged.

Another point is the first column width of onCurve_. It is measured from the width of "Turn". If the header becomes tr("Turn") but the measurement keeps the literal, a longer translation would be cut off. So the width has to be measured from the translated word too. The percentage columns stay keyed to "100.0%", because Percent produces the numbers and they don't depend on language. The panel's fixed width is based on the width of '0' and doesn't change. A long translated caption might still crowd it, and that is worth a look later.

The "Keepable: %1" text is set in Show, and the chart tooltip in SetChances, not at construction. tr() there returns whatever translator is installed at call time. Both run whenever new odds arrive, so these strings follow the current translator. The constructor strings are fixed once the panel is built, which matches the rest of the app. Retranslating on a language change isn't in scope.

For tests, with no translator installed, every string must come out exactly as before. In particular, the turn-1 tooltip should read "At least 1 land by turn 1", and turn 2 "At least 2 lands by turn 2". The combo box should still list "On the play" and "On the draw" in that order, since PlayDrawChanged probably relies on the index. The keepable text and header labels should match their old literals. It would also help to check that an lupdate run over the sources picks up this panel's strings under the TOddsPanel and TOpeningChart contexts.